Error reports in these sources pass the source name to VLIBErrSet, BDbReportFailure and the syslog format by repeating __FILE_NAME__ at every call. Each file should name its source once at file scope and have every error site use that one value, so all reports from a file stay consistent and a later change to how files identify themselves is a one-line edit. What gets reported to callers and logs must not change.

Today VELTBDbCursorGet reports its failures inline. Bad parameters and end-of-records go through VLIBErrSet, and a failed seq goes through BDbReportFailure. Every one of these calls spells out __FILE_NAME__ itself. The same thing repeats across the group, user, share and FTP files, including the syslog format strings that take "%s:%d". Nothing is broken. The problem is that the source identity is scattered, so each file needs its own edit wherever it reports an error. I will add one constexpr const char* at file scope, right after the includes, holding __FILE_NAME__. Every call then passes that instead. __LINE__ has to stay at each call, because it must still report the exact line. I rule out a shared helper or macro in a header: the name must belong to each translation unit, and a header-level constant would capture the header's own name.

Since the constant is defined in each .cpp, there is no clash across files. It sits outside the anonymous namespace, and a constexpr namespace-scope pointer to const has internal linkage. I still need to check that no header included here already declares an identifier with that name. Tests should confirm that VLIBErrSet receives the same file string as before, and the same line, for bad-parameter, end-of-records and seq-failure paths.